When live view stops, or a camera panel sends AcquisitionStop, the frame-rate and transfer-rate labels keep their last values. It looks as if frames are still arriving. Once frames stop, both labels should read zero, and an fps report that arrives late, after live has been stopped, must not bring the old numbers back.

Today nothing seems to reset txt_fps and txt_transfer when frames stop. The labels probably change only when a rate report reaches onUpdateCamFps, so the last reported rate stays on screen. A report can still be in flight when the user clicks Stop. If onUpdateCamFps writes the label regardless of state, a zero written at stop gets overwritten a moment later. I am already splitting onCapturing into startLive, stopLive and showLiveState. I plan one showNoFrames helper that writes "fps: 0.00 fps" and "  0.0 MB/s". I will call it from the stop path and from the handler for SignalAcquisitionStart(false). I will also make onUpdateCamFps drop reports while m_bLive is false.

AcquisitionStop is different from Stop. Live stays on, so later reports must still update the labels once frames resume. That means the guard in onUpdateCamFps has to depend on m_bLive, not on a flag set by AcquisitionStop. The test should check four things:
- the labels leave zero while live runs;
- they read zero right after the AcquisitionStop signal;
- they leave zero again while live continues;
- they read zero after the Stop click, even after a late onUpdateCamFps(0, 25.0) call.